When a write is given up at its time limit, the port cancels everything outstanding on the handle but does not wait for the cancelled operations to finish. A read left pending from earlier is aborted along with the write, and the next Read can mistake that abort for the device having gone away, so a slow line looks like an unplug. The system may also still be using the caller's buffer after Write returns. Separately, a device the system reports as removed, whose stale handle still answers, should end the connection at once, just like a real unplug.

Right now Write, on a timed-out wait, calls os::CancelPending on the handle and moves on: it sets m_bOutputHeld and records the failure as timed out. Close has its own check that cancels only when m_osRead or m_osWrite is pending. Nothing waits for the cancellations to land. Because the cancel acts on the whole handle, a deferred read that Read left pending is aborted too. ERROR_OPERATION_ABORTED is one of the codes I count as "device gone", so the next Read collects the abort and reports an unplug that never happened. The write's own buffer has the same problem: the system can still hold it after we return.

I want one helper, CancelTransfers, that both Close and Write use. It looks at which of the two transfers is pending and returns true at once if neither is. Otherwise it cancels, then waits on each cancelled operation with os::AwaitCancelled, the write first and then the read. A read that had already completed before the cancel stays with Read to collect. Only if the wait shows the read really was aborted do I clear m_bReadPending, so the next Read starts fresh instead of picking up the abort. Close keeps its CancelIo failure message when the cancel itself fails. I prefer this to teaching Read to ignore aborts. An abort can really mean the device went away, so only the port knows which aborts it caused itself, and waiting also settles the buffer lifetime question.

For a removal notice I add DeviceRemoved. It does nothing if the handle is already invalid. Otherwise it records a failure under a new removal-notice step, with no code and no text, and sets deviceGone on the failure and m_bDeviceGone on the port. The window then ends the connection the same way it does for any unplug, without an error box. This has to work both while idle and when the notice arrives in the middle of Read's wait.

In the core test for the timed-out write, I first leave a deferred read pending, then clear the recorded calls and let the write time out. The call sequence must be exactly StartWrite, WaitForCompletion, CancelPending, AwaitCancelled, AwaitCancelled. The failure must be timed out and not deviceGone. After that, with reads no longer deferred, a Read must return the byte as a fresh read, and DeviceGone must stay false. Close must still succeed without a second CancelPending. In the unplug table I add two notice-only rows, one idle and one during Read's wait. For these the adapter never goes missing: the scheduled moment calls PortDeviceRemoved instead of setting m_bUnplugged, and the initial m_bUnplugged stays false for them.

On real hardware I would flood a peer that reads nothing. The write should fail after its time limit as a held output, and afterwards CheckDevice should pass and DeviceGone should be false. I would also drain the peer so the leftover bytes cannot reach a later test, and pin down which error codes MeansDeviceGone treats as the device going away.